When a profile is loaded, the includes string list is read through a free helper that opens and parses the INI file again, even though the loader already has the file parsed in memory. String lists should be readable from an already-loaded INI object, without a second parse.

Today IniReadStringList takes a file path, constructs its own IniFile, and reads from it. It clears the list, then returns true right away if prefixEmptyFlag is non-empty. Otherwise it collects the values of keys that fold-case match the prefix and are longer than it. readProfile already has an `ini` object, yet it calls IniReadStringList with the path, so the file is parsed twice. The fix is to move the body into a const member beside writeStringList, using read and readSection on `this`. The free function stays as a thin wrapper that builds an IniFile and forwards, so other callers probably keep working. readProfile then calls the member on its existing object.

While I'm in the header, sectionExists can be dropped along with its definition. It only wrapped findSection, and probably nothing else uses it, but I'll grep to confirm. The behaviour must not change. Tests should pin down that the empty flag yields true with an empty list. A key equal to the prefix alone is skipped. Matching is case-insensitive. Entries come back in file order. No matches returns false.